The depth-test server scripts can send messages in bursts, in fragments, or as fast as the connection accepts them. They cannot send them at a steady rate. Tests that measure per-message latency need messages sent on a fixed schedule, and they need to know exactly when each send happened.

A DepthStep today has Binary, Trickle, Blast, Oversize and similar kinds. Blast cycles through `messages` with no gap between writes. Trickle uses a `wait` in milliseconds between fragments of a single message. Neither can feed a latency measurement, because the client side cannot match a receive time to a send time. I am adding a Paced kind. It carries a nanosecond `period` and an `on_sent` callback that receives each message's index and a monotonic timestamp taken just before its write. A `paced` factory builds the step, like the others.

In the session coroutine, I schedule each message at start plus i times period, counted from the first message. I do not sleep a fixed period after each write, because that lets a slow write push every later message back and the rate drifts. The callback is optional and may be empty. A write error ends the step with false. A test should check that each index is reported once, that the timestamps track the absolute schedule, and that a paced run finishes.